Folder comparison can only follow a declaration within one unit, where the old and new versions are paired. When a routine, type or class leaves one unit and shows up in another, it is reported as one deletion and one unrelated addition. The reader cannot tell that the code moved, perhaps with a small edit. The folder code needs to score how alike two declarations from different files are. It should use the same token-level measure the in-file rename pairing already uses, so both agree on what "the same declaration" means.

Today the token logic is private to the pairing builder. Its member `Tokens` takes a declaration and returns its token checksums from one side's `SideTokens`. For a routine it adds the implementation body. It skips the declaration's own lines when the body starts on the same line, since the heading would otherwise be counted twice. It returns an empty list when any part comes from an include file (non-empty `File`) or has no line (`FirstLine <= 0`). `Similarity`, which computes 2·LCS over the total token count, sits in the anonymous namespace. Nothing outside this file can get a declaration's tokens or compare two token lists, so the folder comparison has nothing to call.

I want to keep one implementation, not two that drift apart. So I hoist the body of `Tokens` into a free function in the anonymous namespace, `DeclSpan`, with the same logic. I also move `AsProc` above it so it is declared first. The builder's two call sites in the scoring loop switch to `DeclSpan`. That keeps the existing rename and move pairing the same: same masks, same spans, same budget accounting.

For callers outside this file I add a small class in the header that owns one text's token scanner. I hide the scanner behind a nested `Side` that derives from `SideTokens`. That way the header only forward-declares it and `SideTokens` stays internal, rather than publishing the scanner type. Because `Side` is incomplete in the header, the constructor and destructor are defined here, and copying is deleted since the class holds a `unique_ptr`. Its `Of` calls `DeclSpan` with mask 0. Across files there is no owner or own-name masking to apply; that is a choice for the pairing within one unit. A thin public `TokenSimilarity` forwards to `Similarity`, so the header comment's cutoffs apply unchanged: 0 when the lengths alone rule out `kRenameSimilarity`, and 0 when the lists are too long.

Edge cases carry over from `DeclSpan`. A declaration read from an include file gives an empty list, which the header documents. A routine whose body shares its first line with the declaration is not counted twice. A routine without a body gives just its own lines. The header says the text is scanned once, when first asked. I should check that `SideTokens` really scans lazily rather than in its constructor, because the folder code builds one of these per changed unit even when no declaration is lost. The folder side drops lists longer than its own token limit before comparing, so very long declarations cost little.

Tests should pin down that `Of` on a routine with a separate body returns heading tokens followed by body tokens. When the body sits on the heading's line, its tokens should not repeat. A declaration from an include file should give an empty list. `TokenSimilarity` should give 1.0 on identical lists and 0 on lists whose lengths differ beyond the threshold. The existing rename and move pairing tests should pass as they are, confirming the hoist changed nothing.